Reading the database a line at a time pays for a full out-of-line call on every line, though most lines are only a dozen bytes and already sit whole in the buffer. Lines should come back faster in that usual case, with exactly the same results as today.

Today `LineReader::next_line` lives in the source file. Each call runs `memchr` from `searched` to `end_`. If it finds a newline, it cuts the line out where it lies, advances `begin_` and drops a trailing '\r'. If not, it records how far it has searched, calls `fill()` (which moves the unread bytes to the front and reads more) and keeps scanning from that point. So the common case, a whole line already in the buffer, still costs a function call plus loop setup. I plan to move that fast path inline into the class in the header: one `memchr` over `begin_..end_`, then the cut. Because the header will call `memchr`, it needs `<string.h>`. When no newline is found, it hands off to a private out-of-line slow path.

That slow path keeps the read loop and the end-of-file handling as they are. After each `fill()` it searches only the newly read bytes, and once a newline turns up it just calls `next_line` again. I prefer that to repeating the cutting and '\r' logic in a second place. The rescan only happens for lines that straddle a read, so it is rare. Because of the move to the front, a '\r\n' split across two reads is still stripped correctly. Tests should cover lines crossing the buffer boundary, a '\r\n' split across reads, empty lines, and a last line with no line end.